Only one hardware keyboard works, and only if it is plugged in before the MIDI input opens. The input connects to the first external port it finds at that moment and never looks again. A second keyboard is ignored, and a keyboard plugged in or out later goes unnoticed, with nothing telling the user. Port names also carry the sequencer's client and port numbers. I want every offered keyboard connected, including ones plugged in later, and the status bar to name keyboards as they come and go. Our own ports and the kernel's "Midi Through" loop should stay excluded under any sequencer.

Right now this file does both directions through RtMidi on ALSA. PortsIn opens a virtual port named kOwnInputPort. It also opens a second RtMidiIn on `ports.front()` of the offered list, under the name "Aurelo keyboard". Both are set up once, in the constructor. Receive drops anything while not started, and anything empty or longer than three bytes. It packs the rest little-endian into a uint32 for the sink. InputCount reports offered ports plus one, and OpenInput wraps construction so an RtMidiError becomes nullptr. IsOffered excludes names that start with "Aurelo:" or "Midi Through:". The limits all come from that one-shot constructor: one external port, chosen at open time, with no rescans.

Rather than add rescanning to PortsIn, I'm moving input into its own module under the midi_in namespace. That module can watch for port changes, connect several keyboards, and report what appeared or vanished, which the status bar needs. It should also handle port names as JACK gives them, not only ALSA. This file is left with output only: PortOut, OutputPorts and OpenOutputPort. PortsIn, InputCount and OpenInput go, and so does the `<atomic>` include, which only `started_` used. The header takes kClientName from midi_in instead of defining it, and kOwnInputPort leaves this header. The callers of alsa_midi::InputCount and OpenInput, probably in the MidiSystem implementation, still need a look so they switch to the new input.

I don't want two naming rules, so IsOffered here delegates: `midi_in::IsOffered(midi_in::ShownName(portName))`. The output list then filters exactly as the input does. ShownName strips a trailing ALSA "client:port" number pair, so "Port 2:3 out 130:12" must become "Port 2:3 out" and keep its own colon. The exclusion has to reject "Aurelo:" and a JACK-numbered "Aurelo-01:". It must still offer "Aurelophone:out", so a plain prefix test on the client name is not enough. "Midi Through:" stays excluded.

Tests should pin ShownName on ALSA-numbered names, JACK names and names with inner colons, plus IsOffered on both sides of that boundary. With a scripted system, they should also check the status bar sequence. Nothing is reported while no input is open. The first look says "no keyboard" when none is there. Later calls name keyboards connected, then gone, then both in one line, and return empty when nothing changed.